On a dark desktop theme the favourites table is hard to read. Each row's text colour shows the server's last outcome: never contacted, answered, unreachable, rcon failed, or watched player present. Rows holding a password get a light grey background. These colours are chosen for a light desktop. On a dark palette some text is too dim against the dark base, and the grey background clashes with it. Every state should stay readable on a dark palette, at the usual accessibility contrast of 4.5:1. The states must also stay distinguishable from one another.

Today the favourites model answers Qt::ForegroundRole with a colour picked from the server's commError and whether it holds a watched player. It answers Qt::BackgroundRole with a fixed lightGrey whenever serverPassOwner is set. None of this looks at the application palette. The existing test pins the light-desktop behaviour, for example blue text that turns black once the player filter is set to "alice". On a dark Base, such as #232629 with near-white Text, those fixed colours probably fall below comfortable contrast, and a light grey ground under dark-adapted text is worse.

I want to keep the light-desktop colours as the meaning of each state and adapt them only at the end. I plan to split textColour into stateColour, which returns the light-desktop colour or an invalid QColor for an unknown state, and a thin textColour that passes a valid colour through a palette-aware adjustment. The background does the same through a ground adjustment. Putting this in a small shared helper that takes the colour and QGuiApplication::palette() keeps the model free of luminance arithmetic. The alternative is a second hard-coded dark colour table, but it would drift from the light one and still break on other themes. The edge cases are the pass-owner rows, whose ground is no longer the Base colour, so text must be measured against that adjusted ground. There are also rows with no state colour, which should keep returning an empty QVariant so the view uses the palette's Text.

The test has to read the palette at the moment it asks for data. A scoped helper that installs a dark palette and restores the previous one in its destructor keeps other tests on the light palette. I also keep the light-desktop expectations in the existing test untouched so the light look does not move.

The new test sets up five favourites, one per state: never contacted, answered with a password, unreachable, rcon failed with a password, and answered with a matching "[clan]Bob" under the filter "clan". It computes the WCAG contrast ratio from relative luminance and checks each row's text against its actual background. It uses the reported BackgroundRole when valid and otherwise the dark Base. Every row must reach at least 4.5. The five text colours must also all differ, so readability is not bought by collapsing states into one colour.